The PNG decoder's box-summing loop for shrinking BGRA rows (addRow) is a copy of the same loop that the row-picture code uses for its colour rows. Two copies of the inner loop of every shrinking decoder can drift apart, or one can get fixed without the other. There should be one shared version, with identical output from both.

Right now addRow in this file walks a BGRA row in steps of boxes->scale. For each box it sums blue, green and red, weighted by the pixel's alpha when boxes->alpha is set, plus the alpha itself, and adds those four values into boxes->sums. The row-picture source has a private addColour that does exactly the same arithmetic: the same clamp of the box end to width, the same quint32 accumulators, and the same untouched alpha sum when there is no alpha. I want one copy. I'll put it in the row-picture header as an inline function, addBoxSums, so the hot loop can still be inlined into each decoder rather than going through a call into another translation unit. Then addRow shrinks to one call passing width, scale, alpha and sums. RowPicture::put calls the same function in place of addColour, and addColour is deleted. The header also needs <algorithm> for std::min.

The edge cases to keep are the partial last box, when width is not a multiple of scale, and the zero alpha sum on opaque rows. A test should shrink a PNG, with and without alpha and with a width that is not a multiple of the scale, and check that the box sums or pixels are unchanged from before.